The CAN trace ID filter only accepts hexadecimal IDs and ranges. When a DBC database is loaded, users should also be able to filter by message name, for example "transmission 123". That spares them from looking up the message's identifier. A name the database knows should win even if it also reads as hex.

Today CanIdFilter::parse splits the text into items. It reads each item as a single hex number or a "first-last" range up to FFFF, and sets bits in the m_listed bitset. It knows nothing of a database, so a message name fails to parse and the panel shows its warning. I'll keep the parser independent of the loaded DBC. It will take an optional lookup function that maps a name to an identifier, or -1 for none. The panel passes a lambda over loadedDbc()->messageId.

For each item I ask the lookup first. A result between 0 and 0xFFFF sets that bit and skips the hex parse. This makes a known name win where it also reads as hex, for example a message called "ADD". Anything else falls through to the existing hex and range handling. The lookup defaults to nullptr, so existing callers stay as they are. The panel's warning should mention message names when a database is loaded. A test should filter with "transmission 123" and check that only the 2f1 and 123 rows remain.